The test helpers that create KELO objects or pull an interface out of a VARIANT ask for two things that must agree: the interface type to hold and the IID to request. Nothing checks that they match, so a caller could request one interface and hold it as another type. The mapping from interface to identifier is also written out separately in several places, including the COM object base and the test fakes. I want the identifier to be decided once, next to each interface, and taken from the holder's type, so a mismatch can no longer be written.

Today every call in this helper file names the interface twice. MakeQuery, MakeFilters and Execute call Create with the type as the template argument and the matching IID_ constant as a third argument. When reading results, ReadOne and Walk use a local As template that takes the VARIANT and an IID, checks that the VARIANT holds a dispatch pointer, and calls QueryInterface with that IID into an OwningHolder of the template type. The datastore test file has an identical helper named InterfaceOf. The test fakes have their own InterfaceId function specializations, and the ComObject base has an InterfaceId struct with specializations for the same five interfaces.

The cause is that the interface header declares the interfaces and their IIDs with no link between them. Each consumer that needs the identifier for a type rebuilds the mapping, and the helpers that skip the mapping make the caller supply the IID. The result is two copies of the same table and one place, the call sites, where a wrong pairing would compile and only fail at runtime, probably as an E_NOINTERFACE or a null holder.

I'll put a single trait in the interface header, with a specialization right after each interface and its IID, and have everything read from it. That makes the header the only owner of the pairing. I could instead promote the ComObject header's InterfaceId struct and include it from the tests. But that would tie the test helpers to the implementation header, and the fakes would still need the mapping without the real objects. Keeping the IID parameter and adding a runtime check would only catch a mismatch after the fact. I also move the IID constants so each sits next to its interface, which keeps the declaration and specialization together.

With the trait in place, Create and As both take only the type and look the identifier up. The local As in this file and InterfaceOf in the datastore tests become one shared As. Where that shared helper and Create's new signature live still needs a look, since both test files must see them. The shared As has to keep the present behaviour: it expects VT_DISPATCH, skips QueryInterface on a null pdispVal, and returns an empty holder in those cases, because Walk relies on an empty map to return early. Execute still returns E_FAIL when Create gives back an empty holder. FakeCom's QueryInterface and ComObject's QueryInterface switch to the trait, and the old InterfaceId copies go away.

An interface without a specialization now fails to compile when used with Create or As. That is what I want, because a missing mapping shows up at build time. Each specialization binds a constexpr reference to an inline constexpr IID, so all translation units see the same object. IID_IDatastore keeps its value; the other four move up unchanged.

The existing datastore tests should pass untouched apart from the helper calls, since the requested identifiers are the same ones as before. A useful addition would check, for each interface, that an object created through Create answers QueryInterface for the trait's value and refuses another interface's value. That would also cover FakeCom and ComObject reading the same table.